The MinGW runtime test expects "runtime at the throw: loaded" in every load order. The project is gaining an x86-64 build of the driver, and in 64-bit Windows that expectation is wrong for the order where the host lets the runtime go after loading the driver. There, nothing keeps the runtime in the process, so it is unloaded. The test should state per order whether the runtime is present when the driver throws. It should expect the correct value for each bitness, so the suite holds on both 32-bit and 64-bit builds.

The test today runs mingw_runtime_host.exe once per entry in kOrders: RuntimeFirst, DriverFirst, RuntimeLetGoFirst and DriverReloaded. Each time it compares the output with a fixed text whose first line is "runtime at the throw: loaded". The comment above kOrders explains why RuntimeLetGoFirst still reports loaded. The driver's start-up code takes its own reference to the runtime when it registers its unwind tables, so the host's FreeLibrary does not unload it. That holds for the 32-bit dw2 runtime. In a 64-bit build the host loads libgcc_s_seh-1.dll instead, and x86-64 code unwinds through the image's exception directory. The driver probably never takes a reference there, so the host's FreeLibrary unloads the runtime and the host reports "gone".

I want the expected value to be data on each order rather than a branch inside the test body. So RuntimeOrder gets a second field, runtimeAtThrow, next to order. The three orders that load and keep the runtime say "loaded" on both bitnesses. RuntimeLetGoFirst takes a constant chosen by _WIN64: "gone" in 64-bit, "loaded" in 32-bit. The expected output is then built as a std::string from that field, and the other three output lines stay unchanged. I keep the exit-code check as it is. The point of the order is that the driver still catches its own exception and the host survives, whether or not the runtime is present.

I also rewrite the comment so it explains both bitnesses. A test should pin down exactly this: on x64, RuntimeLetGoFirst reports "gone" and the catch still succeeds; on x86, all four orders report "loaded". I should check how the host decides between "loaded" and "gone". It probably tests whether the runtime module is still in the process, and it needs to print the same word this test expects.